Starting a recording replaces the last take on disk right away, before we know whether capture will actually start. If the capture then fails to start, the user's previous take is already gone and only an empty new file is left. The previous take should survive until capture is really running. Appending when no take is open should also report a clear reason.

Today prepare() closes any stream, refuses if the take is in use, and builds a ReplacingFile beside the last take. It writes a zero-length header, then commits it over the old file in one go. That commit happens before the caller knows whether the audio device will start, so a failed start loses the last take. I'm splitting prepare() into two steps. prepareAside() does the check, creates the file and writes the header, and keeps the ReplacingFile in a unique_ptr member. putInPlace() commits it and opens it as the take. dropPrepared() discards it, which should leave the old take untouched, though I still need to confirm that ReplacingFile's destructor removes the uncommitted file. prepare() keeps its old behaviour as prepareAside() followed by putInPlace(), so existing callers don't change. The capture-start code still needs a look so it uses the two-step form.

Some edge cases. putInPlace() with nothing prepared has to fail with a message, and I'll use the EBADF cause for that. Calling prepareAside() again drops any earlier prepared file. append() with no open take currently returns 0 and leaves errno stale, so it will set EBADF. Tests should check three things: the old take is unchanged after dropPrepared(), it is replaced after putInPlace(), and append before opening gives 0 with EBADF.